When an option has named choices and its default value matches none of them, the help text still prints "(default -1)" or a similar raw number. The posthoc option of anova, whose default means no test, is one such case. That raw value means nothing to a user. In that case the help should just leave the default out.

Right now AddAnalysis formats the defaultValue of every non-switch option whose default is not NaN as a number. It then swaps in a choice's name if one has that value, and always appends " (default X)". The new anova posthoc option has choices from lsd upward and a defaultValue of -1, meaning no post-hoc test. No choice matches, so the help reads "(default -1)", a value the user could not even type. I start shown as empty whenever the option has choices, keep the numeric format for plain options, and append the default only when shown is non-empty. I could add an explicit "none" choice, but that would make "--posthoc none" a valid input, which is a separate decision.

Options without choices and switches keep their current text. The model option still shows "(default full)". A test should check that posthoc help has no "(default" suffix, that alpha still shows "(default 0.05)", and that model shows "full".